The language manager's Switch button misbehaves in three ways. Picking the language that is already in use still switches everything and restarts the host. A switch goes ahead even while a plug-in is busy, without asking first. When the host has already started a new copy of itself, the ending copy still shows a success or failure box. The manager should leave the current language alone, give the host a chance to hold off, and stay silent when a restart has begun.

Today onSwitch calls switchLang on the store and then hands the language to m_switch. The callback returns a plain bool, and the comment assumes a successful call restarts the host and never returns. The assumption does not hold. The test's relaunch starts nothing, so control comes back. A real relaunch may also return while this copy winds down, and then a message box appears in a dying process. A bool cannot tell "applied, carry on" from "a new copy is starting, say nothing." So I am turning the callback's result into an int enum: SwitchFailed is 0 and SwitchApplied is 1, so existing callbacks that return true or false keep their meaning, and SwitchRestarting makes onSwitch return quietly.

Before touching the store, onSwitch asks the store for the context's current language. If that is non-empty and matches the selected name case-insensitively, it returns with no message and no relaunch. After that a separate GuardFn, set through setSwitchGuard, runs. If it returns false, nothing is written. I keep the guard apart from the switch callback because it has to run before the store's index changes. Otherwise declining would leave the index already switched. Tests should check three things. Choosing the current language produces no messages and no relaunch. Declining while a plug-in is busy leaves index.config byte-identical and shows only the question. A started restart emits no further box.